Several import units each keep their own private copy of the same small "run a parameterised SELECT and hand back the rows" routine. Each copy builds a query object, sets the SQL, binds the named parameters, opens it and returns the rows. The copies differ only in the label passed to the query object, and in whether parameters default to empty. This duplication should go. Every read in these imports should run through one shared path on the database connection, and the queries, parameters and results should stay exactly as they are today. That way a fix or change to read handling only has to be made in one place.

Right now this file defines a static `Select(FbDatabase&, const QString&, params)`. It creates a `TSQLQuery` labelled "RegisterImport", assigns the SQL as a one-element `QStringList`, calls `SetParam` for each name/value pair, calls `Open()` and returns `q.Rows()`. Every lookup goes through it: `ResolvePermit` (REGISTER, LIT_HERD, LIT_ESTAB, LIT_SB, LIT_LSKEEP), `ActiveAnimal`, `NotActiveReason`, `OpenPermitsExist`, the active-animal map in `bbrMenuIportNewRegisters`, and the SUB_HERD, ANML_CLASS and key lookups in the arrival import. The DataMars import and the registrations import carry almost the same function, labelled "ImportDataMars" and "ImportRegistrations", and in those two the parameters default to `{}`.

This is pure copy-paste. Because all three copies do the same thing against the same `FbDatabase`, the natural home is a member on the database object. I plan to call `dm.SQLMain.Exec(sql, params)` and `dm.SQLLookup.Exec(...)` directly, and I have to confirm that `FbDatabase` provides an `Exec` taking SQL plus a vector of name/Variant pairs and returning `ResultSet`. If it doesn't, I'll add it with the same open-and-collect behaviour. I could instead hoist `Select` into a shared free-function header, but a member reads better at the call sites and drops the repeated `db` argument. I'll keep the `TSQLQuery` wrapper as it is for now: the registrations file still has its own write-side `Exec` free function and the DataMars `Statement` helper builds numbered statements. A free `Exec(db, ...)` and a member `db.Exec(...)` don't collide, because member-call syntax resolves separately.

The one thing that really changes is the query label. Each local copy passed its own name to `TSQLQuery`, and a shared path won't know which import is calling. I need to check whether that label is used for logging or error text anywhere. If it is, messages from these reads become less specific, and I should decide whether that matters before going ahead. Call sites in this file always pass parameters, but `Exec` should probably accept an empty list too, because the other copies defaulted to `{}`.

Parameter values come in several forms and should all bind the same way as before: `QString` values (permit, tag, estab codes), a `QString::fromLatin1` conversion in `OpenPermitsExist`, an `int` from `areaId.toInt()` in DataMars, and a raw `Variant` taken from a previous row (`r.rows[0][1]` for ESTAB_EDI in `NotActiveReason`). Empty result sets must still come back with empty `rows` rather than an error, because callers branch on `rows.empty()`, for example `NotOpen` and `NoHerd` in `ResolvePermit` and the "No open permits found!" warning. The range-for over `Exec(...).rows` iterates a member of a temporary. That is fine inside the loop statement, since the temporary lives for the whole loop.

Besides this file, the same replacement goes into the DataMars import (`TConverter::area`, `TagRows`, `ActiveAnimal`, `ActiveAnimalOn`, the SUB_HERD check in `prepare`) and the registrations import (`firstPass`, `subHerd`, `classNo`, the LSKEEP check in `validate`). Each of those loses its local `Select`. I'll also grep for any other file-local `Select` with the same shape and fold it in.

A test should pin down that `Exec` returns the same rows and column order as the old path for a parameterised query. It should cover binding of string, integer and row-sourced Variant values, and show that a query matching nothing yields an empty `rows` vector. At the import level, a run against a fixture with an open permit, a missing herd, and an inactive departing tag should still give the same `NotOpen`/`NoHerd` outcomes and the same error strings as before.